The loudness meter runs its K-weighting as two separate biquad passes, the pre-filter and then the low-frequency filter, so it reads and writes every sample twice. It should do the same filtering in a single pass over the data, with output bit-identical to running the two stages one after the other. It must also keep the real-time guarantees: no allocation, noexcept.

Today Ebu128LoudnessMeter::measure calls preFilter.process and then lowFrequencyFilter.process on the same buffer. Each call walks every channel and every sample. Each holds its double-precision direct-form II state in z1/z2, replaces non-finite input with zero, and flushes tiny outputs to zero. I want one static entry point in the header, taking both filters, that runs the two stages per sample in one pass. It has the same real-time contract as process(), so the class comment must name it as well.

The results have to match exactly, not just come close. To get that, I move the per-sample step into a shared helper and use it in both process() and the cascade. The cascade rounds to float between the stages just as the stored buffer would. It can handle channels two at a time in a two-double vector, since those are the same IEEE operations, with a scalar path for an odd last channel. The channel count is the smallest of the requested count and both filters' prepared counts.

A test should run 1, 2 and 3 channels over two blocks, so that the state carried between blocks is checked too. It should include a NaN, an infinity and values near zero, and assert exact equality with the two-stage result.